The fake document window that the tests use is awkward to write tests with. Each test makes its own temporary folder, writes files, loads them, and selects all and replaces the text by hand to "type". Nothing records which UTF-8 question the window was asked, so a test cannot check what the question said. The fake should give tests a folder of its own, a quick way to open a file with given bytes, a way to type, and a record of the question it was asked.

Right now the fake logs every question to `told` through `note`, and every message to `told` directly. `askSaveAsUtf8` ignores its `Utf8Question` and only returns `utf8`. `showMessage` appends to `told` and `messages` in two separate statements. Tests like the file-faults one repeat `selectAll` followed by `replaceSelection`, and they write and load files one step at a time. I want the fake to keep the last question in an optional `asked`, so a test can check what was asked and can also tell "never asked" apart from "asked". `showMessage` can then go through `note` like everything else, so `told` and `messages` stay in the same order without duplicated code.

The fake also gets a `QTemporaryDir` member and a `path()` helper, so each fake has its own folder that is cleaned up with it. `open()` is built on `writeAll` from common/files.h and returns false if either the write or `LoadDocument` fails, which lets a test wrap it in a single QVERIFY. `type()` replaces the whole text by default. With `atEnd` it moves the selection start to `textLength()` and appends there. I need to check that `setSelStart` at the end leaves an empty selection, so that nothing gets overwritten. Because the fake now includes files.h itself, the file-faults test can drop that include. Tests should pin down that `asked` is empty until the question comes up, that a message shows up in both lists, and that typing at the end appends rather than replaces.